The diff mode and the tree modes each decide for themselves what makes two paths "the same". The diff undoes the client's escapes and compares real bytes. The tree modes rewrite every path into psql COPY's escaping and drop a trailing '/', and that code is repeated in both trees. They should share one definition of a path's identity. Then diff and tree agree on which rows name one path, and a catalog read through psql or mysql gives the same result in every mode.

Today `add_to_diff` calls `given_path_of`. That strips a trailing '/' and, where the path holds a backslash, copies it into `diff.unescaped` and runs `unescape_column`, so `Entry::path` and `Pending::hash` are built from the real bytes. `add_to_tree` and `add_sorted_row` each do something else. They call `to_copy_escapes` into their `copy_form` and then strip the '/' themselves, and only the sorted tree checks for an empty path before looking at `back()`. So there are three copies of the rule, and the diff's copy uses another normal form. Nothing promises that a path the diff treats as one will also be one in a tree, or the other way round.

I'll put the rule in one function, `path_identity(column, scratch)`. It drops a trailing '/' and converts the rest with `to_copy_escapes` into the scratch string. It returns the identity, the path as given without the slash, and whether there was a slash. Both trees and the diff call it. I'm not pushing the diff's unescaping onto the trees, because the trees split paths on '/' as they come and unescape names only for output. The COPY form already fits that. In the diff, `unescaped` becomes `copy_form`. The `escaped` map and `Pending::escaped_length` now hold the path as given wherever it differs from the identity, which is probably only mysql -B's raw CR. The stored row still gets the full first column, slash included. The header comments change from "real bytes" to "identity".

A few edge cases. An empty column or a bare "/" gives an empty identity, and that must not read past the start. A directory's needed path in the trees is then always the identity plus '/', rebuilt in scratch. Wherever the diff prints a path, it probably still needs a look, since the entry now holds the escaped form. Tests should pin down four things: the same catalog through psql and mysql -B gives no differences; a file that became a directory gives one path whose type changed; a path with a CR is printed as it was given; and tree and diff give the same paths.